Several test files each define their own small helper to copy bytes out of the simulated mouse's memory or picture for comparison: a `head` function, a `bytes` function, an inline lambda, and one inline cast. These copies should become one shared helper, so the tests read alike and the cast lives in one place.

In the macro download test, a local `head(block, n)` wraps the first `n` bytes of a `Sim::Memory` block in a QByteArray through a reinterpret_cast. The main window test has a near twin, `bytes(memory, offset, size)`. The persistence test uses a generic lambda that takes a size, and another test does the cast inline. They all do the same thing with slightly different signatures. I'll put one template, `bytesOf(bytes, offset, size)`, into the shared test header next to `fileContent`. It is a template so it works for both the memory blocks and the picture, since anything with `data()` will do.

`head(x, n)` then becomes `bytesOf(x, 0, n)`. The lambda's `std::size_t` sizes need an explicit `int(...)` for the picture size. `DeviceProfileBlock::Size` probably fits as it is, but that is worth checking. There is still no bounds check: offset plus size must stay within the container, the same as before. The existing comparisons, such as the 8-byte macro header check, should behave exactly as they did. No new test is needed, only the current suites passing unchanged.